The command-line tool can read, write, read-all and write-all CVs, but it has no way to check a decoder against a decoder file without changing anything. A `compare` command is wanted. It should list each sheet CV that differs, cannot be read, or is not reachable in the chosen mode, and end with a count. With `--json`, every compared CV should appear as a record. The exit status should tell whether the decoder matches the sheet, so scripts can rely on it.

At present, CommandReport::Finish builds the JSON "cvs" array only from the `cvs_` pairs of CvOutcome and a writing flag. "failures" is the count of outcomes that are not ok. A comparison line does not fit that shape. It carries the sheet value, an optional decoder value, the number of read tries, and one of four results. I could force it into CvOutcome, but "differs" and "unreachable" would then blur into plain failure. Instead I keep the CvComparison lines in a separate `compared_` list. A new helper, ComparisonObject, turns each line into an object with "cv", "sheet", "decoder" (null when nothing was read), "reads" and "result".

The result strings come from a small table mapping each enum value to text: "same", "differs", "not readable" and "not reachable in this mode". Every line that is not kSame adds to the same "failures" total, which matches SheetComparison::Failures. The report's recording side still needs a look so that `compared_` gets filled. A test should pin down the result strings, the null "decoder" for unreadable and unreachable lines, and a failures count that mixes different, unreadable and unreachable lines.